Data-driven test functions whose rows only read data still build and fill a fresh temporary database for every row, which is slow on PostgreSQL, where each database is created on the server and dropped later. I want such a test function to be able to open the shared connection with KORVANT_OPEN_SHARED_FOR_ROWS(fill): one database per test function and engine, filled by `fill` on the first row and read by the later rows. That database, and every other pending drop, must still be cleaned up reliably when the test program ends, while the connections still work.

Today the helper file has two pieces of end-of-run cleanup, each registered lazily with qAddPostRoutine at first use. `onServer` keeps one static `DbConnection` for the main thread and adds a routine to delete it. `Dropper::instance()` adds a routine that calls `finish()`. Post routines run in reverse order of adding, and Qt SQL removes its own connections in a routine of its own. If ours are added before Qt's, they run after it, and then the drops and the kept connection's close may happen on connections Qt has already let go. The current order depends on which call happens first, which is fragile.

I also want a database that lives across the rows of a data-driven test function. That database outlives any single row, so something has to destroy it at exit. Its destructor queues a drop with the `Dropper`, so it must go before `finish()`, and both must happen before the kept server connection is deleted. Three separate lazily added routines cannot guarantee that order. I will use one routine, registered once through an `atExit()` helper that first calls `QSqlDatabase::drivers()`. My understanding is that listing the drivers makes Qt add its cleanup, so ours is added after it and runs first. That routine resets the rows database, finishes the dropper, and deletes the kept connection, in that order. `onServer`, the `TempDatabase` destructor for PostgreSQL, and the new opener all call `atExit()`. To let the routine reach the kept connection, it moves from a function-local static inside the template to `keptServerConnection()`. `alive` and `onServer` move below the new helpers.

The `Dropper` needs one more fix. After `finish()` has joined the thread, `drop()` would find the thread not joinable, start it again and queue the name, even though `stopping_` is already set. A `TempDatabase` destroyed after the routine ran, for instance a static one, could then lose its drop. So `drop()` queues only while not stopping. Otherwise it drops at once on a local connection. I pull the drop-and-warn body out of `run()` into a static `dropOn` so both paths share it.

`openRowsDatabase(fill, error)` builds a key from `QTest::currentTestFunction()` and the engine name. If the key matches and a database exists, it returns quickly when the shared connection is already open on that database with `transactionDepth()` zero. It compares the file for SQLite and the name for PostgreSQL. Otherwise it reopens the shared connection on the database, which covers a row that left a transaction open or a test that moved the connection elsewhere. On a new key it first clears the old key and replaces the database, so the old one goes to the dropper. It sets the key only after creation, opening and `fill` all succeed. If creation or opening fails, or `fill` throws, the database is reset and the next row starts over instead of reading a half-filled one. The exception is rethrown so the test framework still sees it.

The header gains the declaration and the macro, which wraps the call in QVERIFY2 with the error text, and it needs `<functional>`.

A test should check that `fill` runs once for the first row and that later rows of the same function and engine see its data. A second engine or another function should get a fresh database. A row that opens a transaction should not break the next row. The program should also exit without "cannot drop" warnings and leave no temporary PostgreSQL databases behind. That last point still needs checking against a real server.